When a reader asks for an article by number and the article is no longer available, the server answers 430, which RFC 3977 reserves for Message-ID lookups. Asked by number, the reply should be 423. A second problem affects readers behind the local proxy. An article whose body has expired but whose header is still kept is refused outright, by number or by Message-ID. It should instead be fetched from the upstream server, which may still have it. The header is kept for exactly that purpose.

Today SendArticleByNumber calls Locate on the header's msgid and switches on the result. For -1, 0 and 8 it replies "430 no such article (...)". The fall-through path for a header-only entry tries StartProxyWait for a local proxy and otherwise also replies 430. SendArticleById has the same case 8, which replies 430 with no proxy attempt. Two things are wrong with this. The code is the wrong one for a number request, and an expired article is never offered to the upstream fetch. That defeats the reason its header survives expiry when the group comes from upstream.

For the number path, every refusal text becomes "423 no article with that number (...)", with the reason in parentheses kept as it is. To let case 8 try the proxy, it needs the size that StartProxyWait takes. That size is computed from res_lines, minus 100000 when res_lines exceeds it, only after the switch. I will move that computation above the switch so case 8 and the fall-through share it, and case 8 gets the same guard: IsLocalProxy, artmode < 256, and artmode & 0xFF as the mode. The Message-ID path has no line count at that point. There I probably have to pass a fixed estimate, and I will use 10000. Its refusal stays 430, which is correct for an id.

Cases -1 and 0 should not try the proxy, because there is no usable header behind them. Case 128 is left alone. A test should check three things. A number request for an expired article gets 423. With a server set up for an upstream group, the same request starts a fetch instead of a refusal. Without a server, or for a local group, the article gets 423 and is not listed in GROUP counts, XOVER or LISTGROUP.